The polyphase synthesis stage is one of the hottest parts of the decoder, and it currently runs as scalar code: each of a channel's 32 output samples is a separate dot product over the 16 ring positions, and the function writes straight into the interleaved byte buffer, copying a sample into both outputs for mono. I want it to run several samples at a time on SIMD lanes. Its output must stay within one step of the standard's formulas and count clips exactly as before. The job of producing one channel's 32 samples should also be kept apart from the job of laying out interleaved stereo bytes.

Right now `matrix32` runs its own recursive DCT-II (`dct2`, with the `gCosines*` tables) and scatters the 33 results into the two ring halves with a stride of `kRow`, which is 16. Within one row, the ring positions sit next to each other. `synthesize` then walks `gWindow` once per sample. Samples 0 to 15 add and subtract the 16 positions in turn. Sample 16 adds only the even ones. Samples 17 to 31 subtract all of them against a mirrored window pointer. Each result goes through `toPcm`, and the function copies it into `out + offset + 2 * channel`, twice if `bothOutputs` is set.

That inner loop is contiguous across k, so the obvious way to vectorise it is across positions with a horizontal reduction for each sample. I don't want that. It costs a shuffle-and-add tail for every one of the 32 samples, and it changes the summation order, which would move rounding. Instead I put four sums side by side and keep every lane adding in k order, the same order the scalar code uses. The low, high and middle sums then round the way they do today, unless the compiler contracts the products into FMAs differently.

To vectorise that way, one ring position's values have to be contiguous. So the ring becomes column-major: position k holds a column of `kColumn`, which is 17 values, m = 0 to 16. `matrix32` writes to `kColumn * r` offsets. It moves into a shared matrixing unit with its own table builder, so `buildSynthesisTables` calls that and drops the cosine tables. The window needs the same transposition. I build `gWindowT[q][row] = gWindow[32 row + q]` for q below 16 and 17 rows. That reads 272 of the 544 entries, which is enough because each window row holds its 16 values twice. The low sums read `gWindowT[(k - r1) & 15]`. The high sums read the mirror, `gWindowT[(15 + r1 - k) & 15]`. The middle sample uses the 17th entry of each column, and only on even k.

The awkward part is the order of the outputs. The high sums come out for c = 1 to 15 and feed samples 32 - c, so they are reversed. The middle sample also has to sit at 16, in front of them. I handle this with a chain of shuffles: each output vector takes lanes from the next high vector down and the one above it, starting from a vector that holds `middle`. For clipping, `storePcm` should mirror `toPcm` on four lanes at once, with the same thresholds, limits and truncation. I still need to check `toPcm` against my comparisons, including the `!(v < 32768)` form for values that compare false. Vector comparisons give -1 for true lanes, so the clip count is subtracted.

The interface changes as well. `synthesize` now takes one channel and an `int16_t*` of 32 samples. A separate `interleave` pairs left and right into the 128-byte frame with 16-bit shuffles. A mono stream would probably pass the same buffer as both channels, in place of `bothOutputs`. Every caller of `synthesize` has to change: the frame decoder, the bench and the tests. The layer III hybrid stage is moving to the same lane type at the same time, and that needs checking too.

The tests should check three things. First, each raw sample stays within 1 of the truncated reference for every block type, slot and sample. Second, a full-scale signal clips, and the returned count equals the number of samples at exactly 32767 or -32768. That catches any lane whose count and stored value disagree. Third, interleaving puts left[i] and right[i] at byte offsets 4i and 4i + 2 for all 32 samples.